When the tool runs headless, Qt prints a warning that no runtime directory is set. The warning has nothing to do with the drawings and clutters stderr on every run. It should be silenced, and every other Qt warning should still reach the user.

Right now main sets QT_QPA_PLATFORM to offscreen when it isn't already set, then builds a QGuiApplication. Qt's default message output is used unchanged, so the QStandardPaths note about the runtime directory goes straight to stderr. Setting an environment variable such as XDG_RUNTIME_DIR might avoid the note, but it would reach into the user's environment. It would also only cover one cause of the message. Filtering at the message handler is narrower. Any message whose text starts with "QStandardPaths:" is dropped, and so is every QtDebugMsg. Everything else is printed to stderr with an "xrfc: " prefix, so it reads like the tool's own output.

The handler has to be installed before QGuiApplication is constructed, because that is probably when the warning fires. A prefix match could also swallow other QStandardPaths warnings. That seems acceptable, since none of them affect the drawings. A test should check two things: a headless run without the runtime variable prints nothing about QStandardPaths, and an unrelated Qt warning still appears with the prefix.